The generated programme texts used for the benchmark data are unrealistic. Every description is drawn uniformly from a few dozen fixed words, so the text is far more repetitive than a real programme guide. Anything that reacts to redundancy, compression above all, looks several times better on this data than it would on real guides, so the reported numbers mislead. The generated texts should look like real German and English guide prose: a vocabulary of a few thousand words, with common words much more frequent than rare ones. They should stay reproducible from run to run, and titles should stay as they are.

Right now Words picks each word uniformly from a static array of about forty string_views: German crime-drama fragments, some English, and a couple of UTF-8 words. Between words it inserts ". " with a one-in-twelve chance and a space otherwise. The Rng is a plain LCG with a fixed seed, so the output is deterministic. That determinism is good. The vocabulary is the problem. With only a few dozen distinct tokens picked uniformly, every description is a permutation of the same small set, and any dictionary or LZ coder compresses it far better than real EPG text. Benchmarks on this data overstate compression.

Real prose has two properties the current generator lacks. It has a large vocabulary, and the word frequencies are skewed, roughly Zipf-like. I want both. Typing a few thousand words by hand makes no sense, so I'll build the vocabulary once, lazily, in a function-local static vector. I'll seed it with a few dozen genuinely common German and English function words ("der", "die", "und", "the", "of", ...), so the top ranks look like real frequent words. Then I'll fill it to 6000 entries with synthetic words glued from two to four syllables out of a table of German/English-ish fragments. About a quarter of them get their first letter capitalised to mimic German nouns. A few syllables carry UTF-8 (ß, ü, ä), which keeps multibyte characters in the stream the way the old list did.

The synthesised list has to be identical on every run and must not disturb the main generator's sequence ordering. So I'll give Rng an explicit seed constructor and use a separate Rng seeded with 7 for vocabulary building. The default constructor stays, so existing callers that rely on the 20240310 seed are unaffected. Duplicates can occur in the synthesised list, and "in" and "der" appear twice and "ge" three times among the literals. That's harmless: it just slightly merges probability mass.

For the rank distribution I want roughly P(rank) ∝ 1/rank without building a cumulative table. Exponentiating a uniform variate does that. With u in [0,1), exp(u·ln N) is log-uniform on [1,N), and its floor minus one gives a rank from 0 upward with density about 1/x. I'll draw u from rng(1<<20) divided by 2^20, which gives enough resolution. Because u stays below 1, the exponential stays at or below N, but rounding could still land on N exactly. So I'll clamp with std::min against words.size()-1. The smallest value is exp(0)=1, giving rank 0, so there's no underflow of the size_t subtraction. This needs cmath, algorithm and vector included.

Each generated word now consumes one rng draw in [0, 2^20) in place of one draw in [0, 40-ish). The state still advances once per draw, so later values in a run will not differ from before, including HexIds and anything generated after descriptions. Any stored expected outputs or golden reports probably need a look and a refresh. The sentence-break draw stays as it was.

A test should pin determinism: two fresh runs produce identical texts. It should also check that the vocabulary has 6000 entries and that Words never indexes out of range, including the clamp case. A rough check should show the distinct-word count in a large sample running into the thousands, with the most frequent word far outnumbering a typical one. Ideally the compression ratio of generated descriptions also lands in a plausible range for real guides, not the inflated one.